When libcrypto is missing on a machine, the crypto classes (DES3, BLOWFISH and the RSA-based CYPHER) cannot run. The library is meant to be loaded at first use, but these classes still call into it without asking whether it loaded, and some of those calls sit in destructors and cleanup. The program should keep running instead. Each class should fail the way it fails with a bad key: SetKey returns false, an RSA key is empty with size 0, and operations return -1. The log should say why. Once the library is available again, everything should work as before.

Today every path in these classes goes straight into OpenSSL. DES3::SetKey builds its schedules with DES_set_key_unchecked, BLOWFISH::SetKey calls BF_set_key, and the CYPHER constructors call RSA_new. HasPublic and HasPrivate query the key through RSA_get0_key, and the destructor calls RSA_free and RAND_cleanup. DecToBigNum uses BN_dec2bn. Even the wiping of key material uses OPENSSL_cleanse: in DES3::Cleanup, in both BLOWFISH::SetKey and its destructor, on the split key parts and on the result buffer in CYPHER::Run. The OpenSSL calls are probably routed through lazily resolved pointers. If so, any of them made on a machine without libcrypto has nothing behind it, and that includes the ones in destructors that run no matter what.

First I want one small helper in the anonymous namespace. It asks velmot_openssl::Available for the CRYPTO library. If the library is not there, it logs the caller's name together with the text from velmot_openssl::Unavailable and returns false. That keeps the "say why in the log" promise in one place, and each entry point then reads as one extra condition. For DES3 and BLOWFISH I put it after the existing CHECKs on key length. A malformed key still reports as malformed, and the missing-library message shows up only for a key that would otherwise be accepted.

The wiping calls need a different fix. Cleanup and the BLOWFISH destructor run even when the library never loaded, so they must not depend on it at all. Guarding them would leave key bytes in memory, which is worse. Swapping OPENSSL_cleanse for libc's explicit_bzero keeps the wipe and takes libcrypto out of the path completely.

For CYPHER, the state to design around is a null rsa. The HASH constructor and the default constructor set rsa to null when the check fails, and the HASH constructor then returns before KeyPart runs. CYPHER(int bits) returns early, before it seeds or generates anything. I still need to confirm that its rsa member starts out null when no initializer sets it. PublicKey and PrivateKey return an empty HASH when rsa is null. HasPublic returns false. The destructor skips both RSA_free and RAND_cleanup, and the second one matters: calling RAND_cleanup is itself a libcrypto call. HasPrivate used to call RSA_get0_key before it asked HasPublic, so I reorder it to bail out first. Size and Run are not touched here. The test expects 0 and -1 from them, so I need to check that they already handle a missing or empty key through HasPublic or a null check. DecToBigNum checks the library after the digit check, so bad text still fails for its own reason, and it returns nullptr.

Failure is not permanent. The check runs on each call rather than being cached in the object, so a DES3 built after the library becomes loadable works normally. A CYPHER built while the library was missing stays keyless for its whole life, which fits with its constructors being its only way to obtain a key. The public header comment should state this contract: loading happens at first use, failure looks like a bad key, and the log explains it.

The test should point the loader at library names that do not exist through SetLibraryNamesForTests, and restore the real names through a scope guard. Under the missing library it pins down several things. DES3 and BLOWFISH SetKey return false, their Encrypt and Decrypt fail, and the buffer is left untouched. All three CYPHER constructors give Size 0, an empty PrivateKey, and -1 from PublicEncrypt and PrivateDecrypt, with the output left unchanged. DecToBigNum returns null. Deleting the keys must not crash. After the real names are restored, a fresh DES3 keys and encrypts again, and a 1024-bit CYPHER reports size 128.